On desktops with no notification area, such as GNOME without an extension or Wayland sessions, Sendora starts with nothing visible. The taskbar icon has nowhere to go, so the program runs invisibly, and a second start only reports that it is already running. On such systems the program should open a new SMS window at start, and closing the last window should end the program. Separately, choosing Cancel in a window's own "save changes?" question during exit should keep the program running rather than tearing everything down anyway.

Today `InstallTaskBarIcon` always creates a `CTaskBarIcon` and sets its icon. It never checks whether a tray host exists. Where there is none, the user has no handle on the process. The window factory is only set in `OnInit` after `LoadRecords`. Any path that opens a window earlier would find no factory. So I move the `SetWindowFactory` lambda into the constructor, assigning `windowFactory_` directly. That way `ShowNewWindow` works whenever it is called, including from tests that construct the app without running `OnInit`.

In `InstallTaskBarIcon` I first ask `wxTaskBarIcon::IsAvailable()`. When the answer is no, I log a warning, set a `withoutTray_` flag, and call `ShowNewWindow(false)`. I return whether any window actually got registered in `openWindows_` or `newWindows_`, so a failure to open still reports failure. In that mode `taskBarIcon_` stays null. I considered keeping an invisible icon around, but that leaves exactly the stuck process described above.

Closing the last window has to end the program. Both `WindowClosed` overloads call a new private `ExitWithTheLastWindow`. It fires only when `withoutTray_` is set, no exit is already underway or requested, and both window maps are empty. It defers `OnTaskBar_Exit` through `CallAfter` rather than calling it inside the close handler, because the frame is still being destroyed at that point.

The re-entrancy is subtle. `OnTaskBar_Exit` closes every window itself, and each close lands back in `WindowClosed`. Without a guard, the last one would schedule a second exit. So `OnTaskBar_Exit` sets `exiting_` and clears it through a small scope guard on every return path.

The same loop currently ignores the result of `GetFrame()->Close()`. A window whose own save question was answered Cancel vetoes its close, yet the exit carried on and tore down the options dialog. Now a `false` from `Close` logs the veto and returns early. That leaves `exitRequested_` unset and the remaining windows alive. Since `exiting_` resets on that return, a later close can still trigger the last-window exit.

Tests should pin down three things. On a display with no tray host, `InstallTaskBarIcon` succeeds with exactly one new window and a null icon. Closing that window, then yielding, sets `exitRequested_`. Answering No to "save all?" and Cancel in the window's own question leaves `exitRequested_` false and the window in `newWindows_`, not being deleted.

The tray click handling under GTK is a separate concern in `CTaskBarIcon`. I'll cover it with its own test: a single press opens nothing, two presses far apart open nothing, and a pair within the double-click time opens one window.